When saving a library (.106) fails because a name is too long, the caller only learns that the save failed, not why. The user sees a bare failure with nothing to act on. Saving should report a reason the user can read: which name is too long (the library's or a specific patch's) and what the limit is. Existing callers that only want success or failure should keep working. Saves should still replace the file atomically, so a failure leaves any old file untouched.

Right now QorvFileIO::toBytes checks a local `readable` lambda against the library name and every patch name and returns false if any is longer than maxStringLength. save chains toBytes with FileBytes::replaceAtomically and returns one bool. That collapses two kinds of failure into one: a library that could never be loaded again, and a disk write that fails. The first needs a message naming the culprit. The SysEx saver is getting the same treatment alongside this, so I want the same shape here: a checkWritable returning a WriteResult, and a saveWithReason that runs the check first and then writes through FileBytes::replaceFile.

I put the check in its own function rather than having toBytes produce the message. That way toBytes can still return a plain bool for its current callers by calling checkWritable, and other code can probably ask whether a library is writable before choosing a path. In saveWithReason the check already passed, so ignoring toBytes' return is fine. save becomes saveWithReason(...).ok, so existing callers keep the same bool. The check starts with the library name and then each patch in order, stopping at the first one that is too long. Patch names may hold arbitrary bytes, so I pass them through Utf8Text::forMessage before quoting them. The bound stays exactly as it was: anything over maxStringLength is refused.

Tests should pin down that an overlong library or patch name makes saveWithReason fail with the matching message and leaves the existing file alone. They should also check that save and toBytes still return false in those cases.